Several places in the codebase carry their own copy of a helper that joins strings with a separator. This file has one, the ctl tool has another, and a completion script builder has a third. These copies can drift apart. The wanted outcome is one shared join that the library and the ctl tool both use.

This file defines a file-local `joined(items, separator)` in an anonymous area next to `outputsFor`. It builds a string by putting the separator between the items. The ctl tool already has an identical `joined` in its own header, but inside `tavra::ctl`, so library code cannot reach it. The completion code has a `joinedNames` that hard-codes "|". I am moving the ctl version into the `tavra` namespace under `tavra/joined.h`. Here I drop the local copy and include that header. Calls in this file keep resolving to `tavra::joined` with the same signature, so no call site needs to change.

Other files also need updating. The two ctl sources switch their include to the new path. The completion builder replaces `joinedNames` with `joined(..., "|")`, which gives the same output for empty and single-item lists. Build files probably need the moved source listed under the library. A small test should check that an empty list, a single item, and several items each join as before.